The batch reference test that checks a recalculated spectrum against the moved file uses std::regex only to turn "\n" into "\r\n". That pulls a heavy header and a regex engine into the test for a trivial job. The test should do the same comparison without regex.

In CalibratesAndRecalculatesTheSpectrum, the test takes everything after the first output line as the spectrum. It then compares the CP1251-decoded contents of moved.txt with that text, after std::regex_replace has rewritten every "\n" as "\r\n", because the saved file's lines end with CR LF. The regex is the only reason the file includes <regex>. Building a regex to replace a single fixed character is slow and heavy for what a plain loop does.

I'll copy the spectrum into a string, writing "\r\n" wherever there is a '\n' and every other character as it is. A short comment will say that the file's lines end with CR LF. The result is identical for any input, including a trailing newline or an empty spectrum. A bare '\r' already in the output would also pass through unchanged in both versions. With that done I can drop the <regex> include. The test's expectations stay the same: the first line still starts with "a=0 b=-0.0294", the file matches the spectrum with CR LF endings, and no "\n26.90000 " line is left.